Reading the final partial block of a file costs an extra read call that only discovers end of file. When the file's size is known, a refill should ask for no more bytes than remain, so scanning a file does no more reads than its data needs.

Today LineReader::refill always asks io_.read for the full block_.size at block_start_, even when size_ says fewer bytes are left. If io_.read keeps reading until the count is filled or the file ends, which seems likely, the tail of every file costs one more read that returns nothing. The at_end_ test already catches a short fill (filled_ < block_.size) or reaching size_, so only the requested count needs to change. I will clamp it to size_ - block_start_ before the call and leave the end-of-file logic as it is.

The clamp must apply only when size_ > block_start_. An unknown size is negative, and a file may have grown past a stale size, so in both cases the full block is still requested. When the remainder exactly equals the block size, the count stays the same and at_end_ comes from the size_ comparison. A test with a counting io stub should check that a file smaller than one block, and a file ending part-way into a later block, are each read with one call per block and no trailing empty read. It should also check that an unknown size still reads full blocks. The Scanner header reading changes alongside this to stop reading a header twice.